On Linux, opening the signature file can pick an open command meant for a terminal, such as "vim %s". It then runs where nobody sees it, so nothing appears. The file should open in the desktop's chosen default application. If nothing can open it, the user should get a clear error.

Today `WindowLauncher` only offers `OpenBrowser` and `Execute`, which fires `wxExecute` asynchronously. `OnOpenSignature` asks `wxTheMimeTypesManager` for the open command for the file's extension and hands it to `Execute`. On Linux that lookup can return a terminal program, and an async launch with no terminal runs it invisibly. Handing the path to `wxLaunchDefaultApplication` uses xdg-open on Linux, which respects the desktop's choice for the type. So I am adding an `OpenFile` to the launcher and using it under `__LINUX__`. Other platforms keep the MIME lookup. When `OpenFile` fails, the frame logs the existing "Impossible to find out how to open files of extension" error.

I am also adding a synchronous `Run` that returns the exit status. It joins stdout and stderr into one string, putting a newline between them only when both are non-empty. I use `wxEXEC_NODISABLE` and avoid `wxEXEC_NOEVENTS` so the window keeps repainting while it waits. Its caller probably lives elsewhere and still needs a look. The `Launcher` interface and the test fake need matching members, here recorded files and a switch for whether opening succeeds. The test should register a "vim %s" fallback and check that the path goes to `OpenFile` and that no command runs. It should also check that the error text includes the extension when opening fails, and that an empty path does nothing.